Modular composition over small primes is slow enough that Cantor-Zassenhaus over GF(3) loses to Berlekamp at moderate degrees. Composition should run faster for moduli below 2^15. Results must stay exact at the boundary primes and for tables as wide as the degree, and the test suite should cover these cases.

Today Composition stores its baby-step table as one word per entry, coefficient c of h^i, and every pass streams the whole table. For p at most 2^15 I plan to keep the rows in signed 16-bit lanes, padded to a stride that is a multiple of 16. That cuts the streamed memory to a quarter, and vpmaddwd can then multiply 16 pairs per step. The cost is that the eight 32-bit lane sums overflow unless they are widened to 64 bits every few steps. For 32749, the largest prime below 2^15, widening is needed every two steps, and only long rows make that matter. I could have kept words and tuned k, but the memory traffic is the real cost.

The existing test uses uses = 1, so k stays near sqrt(n). It never builds a table wide enough to exercise the flush. I'll add a {150, 150} row so that k reaches n, and add primes 3, 32749 and 32771 to the list. Together these cover GF(3), the widest flush case, and the first prime past the 16-bit path. Each is checked against Horner's evaluation. The constructor call also has to pass uses through.